The store library still exposes readers that no caller seems to use. These are the sibling-task-file lookup and the main-window start-up and run-frame settings readers. Each carries its own defaults and tests, which must be kept in step with the readers still in use. Remove this dead surface so the library only describes what the program actually reads.

Today the task paths header declares `siblingTaskFiles` and its `SiblingTask` struct. It builds a run-ordered list from `AdditionalTask` entries, then `name.dll` under "0", then `name1..10` in .dll or .dtp form depending on `taktype`. The settings module also has `readStartupSettings`, whose struct holds defaults such as maxTaskCount 5 and tooltip 20000 ms. It has `readRunFrameThreadCount` too, backed by its own `KeyDef` entry. As far as I can tell, nothing calls any of these any more. They still tie in `store/delimited.h` and `<climits>`, and they keep a second `maxTaskCount` default of 5 next to the dialog's 3, which is confusing. I'd rather delete them than leave them deprecated.

Removing the readers means the `maxTaskCount`, `showText`, `showGrid` and `threadCountRunFrame` key definitions go too. I should check with a project-wide search that no other reader or the options dialog uses them. The `maxTaskCountDialog` comment needs rewording. Tests for the removed functions come out. What remains should still check `taskPath`, `taskNameOf` and the other settings readers' defaults.